When a length is entered in statute or nautical miles, the logged row shows a length that is slightly off from what was typed, for example 81446 miles logged as 81445.99. The log should record the length exactly as typed, rounded to two decimals, so the record matches the user's input.

At present the fuzz harness narrows the typed length to single precision into lengthKm. ConvertToKilometers then changes that value in place, and the kilometre value is what goes to AddGpsEntry. The log converts it back to the selected unit through LoggedDistance. In single precision, going miles to kilometres and back does not return the same number, so the row shows values like 81445.99 or 76429.01 in place of what was typed. The fix is to keep the typed value in its own constant, typedLength, before the conversion. The calculation still uses lengthKm as it does now. The log receives typedLength and stores it rounded to cents, with no unit conversion. Spacing and max distance still arrive in kilometres, because they are computed values.

Every caller of AddGpsEntry now has to pass the typed length. That includes this harness, the log fuzzer and the test fixture, and the doc comment needs updating to match. When no unit is given, the typed length is already in kilometres. Tests should pin down that 81446 statute miles logs as 81446 and 76429 nautical miles logs as 76429. They should also check that rounding halves go to even, so 0.875 logs as 0.88 and 0.625 logs as 0.62.